The picture modulator builds its carrier sums as whole numbers held in doubles. Every line of every carrier then goes through the general double-precision run synthesis, even on machines that have the fast vector path. Modulating a picture is a hot loop, and the doubles buy nothing, because the sums are always whole numbers small enough for 32-bit integers. I want modulation to run faster on capable hardware. The output samples, clamped and unlimited alike, must stay bit-for-bit identical to today's, and on machines without the vector path results and behaviour must not change.

Today `carrierSums` fills a `std::vector<double>` of one running sum per sample pair. It chains one phase `phi` through all 49 carriers and every line. Each run goes to `synthesiseRun` with `kCarrierAmplitude` and a scratch buffer of `kPairsPerLine + 1` doubles. `modulate` clamps each double to the int16 range, and `modulateUnlimited` casts each one to int32. The values are whole numbers the whole way through, so the double storage is overhead. It also keeps the modulator off an integer-lane kernel that could add rounded sine values directly into 32-bit sums.

I'll store the sums as `std::int32_t` and call `synthesiseRunWhole`, which takes int32 sums, the scratch buffer and an optional `phase_turns::TurnsMemory`. On AVX2 it tries `synthesiseLineAvx2`. Otherwise it copies the sums into doubles placed at `scratch + count + 1`, runs the existing `synthesiseRun`, and copies back. Its comment says the sums are whole numbers below 2^16, so the copies are exact. Because of that copy area the modulator's scratch has to grow to `2 * kPairsPerLine + 1`. That is easy to forget, and getting it wrong would overrun the buffer silently.

I could instead keep doubles and speed up the double kernel, since `synthesiseRun` is already there. But the integer form lets eight lanes add the nearest whole number directly, with the exact path kept only for lanes near a half. I'll allocate one `TurnsMemory` per `carrierSums` call with `make_unique`, probably because it is too large for the stack, and pass it to every line so turns from earlier lines are reused. `modulate` then clamps int32 against int literals. `modulateUnlimited` just copies the sums, and the cast goes away. The phase still chains through every carrier and line exactly as before.

The test has to prove equivalence. For each line count, start phase and frequency (ties, whole and odd lengths, over three repeated rounds), the whole-number form with no memory and the form with a shared memory must both return the same phase as the direct recurrence. Their sums must equal the slow double sums, and the kept-memory sums must equal the fresh ones. The repeated rounds matter because that is where a remembered turn could be reused wrongly, including in a slot another frequency took. The existing test's scratch buffer must also grow to `2 * count + 1`.